Every command and reply in the session record gets a local-time stamp. Each stamp works out the local time from scratch and formats it through Qt. That is costly on a busy link, where it can mean a time-zone check for every line. Stamping should get cheap, but the stamps must still read exactly as before, including across minutes, midnight and a clock that is set back.

Right now `write` calls `m_now()` for a local `QDateTime`, takes the date from it and formats it with `kStampFormat`. Turning epoch time into local time asks the C library to check the zone, which likely means a look at /etc/localtime each call, and Qt parses the format string each time too. Local offsets only change on a minute boundary. So I can do the full conversion once per minute and cache three things: where that minute starts in ms, its date, and the text up to "mm:". The seconds and milliseconds can then come from plain arithmetic. For that, the time source becomes ms since the epoch, and `setTimeSource` keeps its `QDateTime` signature for tests, wraps the function and clears the cache. The round-trip code then uses `m_nowMs` directly.

The cache has to be redone if the time falls before the cached minute start, which happens when the clock is set back. It also has to be redone at 60000 ms or more past that start. Getting the minute start means subtracting the local seconds and msec from the time. A test should step the clock across a single millisecond, a whole minute, midnight, a set-back of a day and an odd jump. It should then check that the sorted stamps match `toString("yyyy-MM-dd hh:mm:ss.zzz")` for each moment, with the file split by day still working.